The CUDA device platform carries its own private copy of logic that other CUDA platforms also need. That logic covers option storage and validation, device selection, re-activating the device before each solve, hybrid-format handling, vector and CSR matrix creation, and copying results back from the device. Because each CUDA platform keeps its own copy, fixes and behaviour can drift apart between them. The device platform should share one common CUDA implementation and behave exactly as it does today.

Today CudaDevicePlatform derives directly from PlatformBase. It keeps its own options_ filled by copyOrDefault and validates them with checkCudaOptions. It selects the device in the constructor and sets beforeSolve_ to a lambda that calls activate(). Inside store it applies hybrid() itself when useHybridFormat is 1, and it defines makeVector_, makeCsrMatrix_ and copyFromDevice itself. The platform interface is also moving toward beforeSolve_ and afterSolve_ as templated hooks that receive CallerVectors, instead of stored lambdas. So the lambda assignment has to go, and shared code should own activation.

I will derive from CudaPlatformBase<CudaDevicePlatform, vexaSparseCudaDeviceOptions> and pass the context and options to its constructor. The base should then handle validation, device selection and activation. It should also provide options(), handles(), setMatrix (with the hybrid conversion) and the vector and matrix factories. I am not putting the shared code in a free helper, because the factories are CRTP hooks found through PlatformBase. The prepare_ overloads still call activate() before the COO and CSC conversions, so the base has to expose it.

Tests should pin down a few behaviours. An invalid deviceId or option still raises at construction. Hybrid format still applies when the option is 1. Solving after switching devices on another thread still re-activates the device. Results still copy back from the device correctly.